When the main window is shown, no page opens on its own. Running the show step again ("Reload") also leaves the previous page and selection in place. Every show should start clean: pages loaded, the first page opened, nothing selected, and no leftover highlighting.

Today FormShow sets up charsets, picks the colour scheme from the hour and disables Enhanced on screens 800 pixels wide or less. It never loads the pages or opens one, and it does not touch CurrentPage or SelectedSlot. A second run therefore keeps whatever page and slot were active before. I'll reset CurrentPage to PageKind::None and SelectedSlot to 0, then call LoadPages and MainButtonClick(1), so the first page opens the same way a user click would. The None reset probably matters because MainButtonClick may skip work when the requested page already looks open; I need to confirm that in its body. I also need to check whether opening the page before the small-screen check, which can still flip Enhanced afterwards, leaves anything drawn in the wrong mode.

PrepareControls should end with Unbold() so no row keeps bold text from an earlier state. Unbold's exact effect still needs a look. A test should run FormShow twice, with a different page and slot chosen in between, and expect page 1 open with slot 0 both times.